Several test files each define their own check for whether text contains Chinese, and the copies have drifted apart. One of them also covers CJK Extension A, the others do not. The tests should share one definition so they all agree on what counts as Chinese.

This CLI test file has a local hasChinese that uses a static QRegularExpression. It matches the CJK punctuation block, the main ideograph block from 4e00 and the full-width forms. The English-window test has hasCjk, whose range starts at 3400. The UI language test has a chinese() accessor. These are three copies of the same idea with slightly different ranges, so a string could pass one test and fail another. I'll move a single hasChinese into the shared support headers, next to filesizelimit and simprocess. I'll include support/chinese.h here and drop the local function and the now-unused QRegularExpression include.

Since the CLI test already calls hasChinese(text) with that name, its call sites can stay as they are. The other two tests must switch their calls to hasChinese. I still need to decide which range the shared version uses. Probably the wider one from 3400, since missing a character in the language checks is worse than catching one extra. A small test of the helper itself should pin down the block edges and confirm that plain ASCII doesn't match.